When the installer is killed partway through, for example by a crash, a power loss or the user ending the process, the machine is left half-installed. Nothing puts it back the next time the installer starts. At start-up the installer should undo an unfinished earlier installation before it checks or changes anything else. It should then tell the user in one message, and name any item it could not restore.

InitInstance runs its preconditions in order: the check that shows an exclamation box and returns false, then the loop that waits for the product to stop running, and so on. No step looks at what an earlier run may have left behind. Only a RollBack inside one live run undoes changes, so a killed process leaves its changes in place. The journal can now be kept on disk, and RecoverInterruptedInstallation replays its undo from that file. The GUI installer needs to call it early, right after that failing check and before the product-running loop, so nothing inspects a half-changed machine. The uninstaller and the command-line install tool do the same thing but write a line to stderr with DescribeRecovery. A GUI app should show a message box instead.

I write the message from catalog string 1141 and fill in the product name from the outcome. If that name is empty I fall back to ProductDisplayName(true). I add each unrestored item as its path and its backup path, so the user can repair it by hand. The icon is information when everything was restored and exclamation otherwise. If no journal was believed, or it says the installation completed, I show nothing. A test should kill an installation midway and check that the next start restores the tree.